A comment explaining why dm-2x2-#1072-2 stays unread refers to "test_side_refinement_border" by a bare name. That name does not say where the test lives or what kind of thing it is. The comment should point readers at the test file unambiguously so they can find it quickly.

The comment block near Reads lists corpus images that are known not to read, each with a reason. For dm-2x2-#1072-2 it says the dark blob's top side stays tilted, and it cites test_side_refinement_border as the place where that is shown. A bare identifier like that could be a function, a test case or a target, and a reader has to search the tree to find it. Writing the path relative to the project root, tests/test_side_refinement_border.cpp, removes the guesswork and matches how a reader would open it. I still need to check that the file really exists under that name.

This is only a comment, so behaviour does not change and no test is needed. The other entries, such as ReadWithWhiteMargin, name functions in this file, so they can stay as they are. Only the external file reference needs the path.